On Linux the default install directory is the publisher's folder. It can also hold the publisher's other products, shared parts that the application archive puts outside the product's own folder, and the user's own files. The uninstall has to remove only what belongs to this product: the product's folder, the files the installed-file record names that are still as recorded, any folders those removals leave empty, and the publisher's folder only if nothing else is left in it. Anything else must stay, including a product file the user has changed since, so the uninstall never destroys someone else's data.

The installer now keeps a record of the files the application archive put outside the product's folder. The record is probably read through `recorded_files_in_place`, which accepts only plain paths below the install directory, reached without a link, to files whose size and modification time still match the record. The uninstall on Linux needs a test showing that it applies this to the publisher's folder. A full folder being wiped would destroy other products. A recorded file being left behind, or an empty `Common` folder, would leave clutter.

I'll write the test in the same uninstall suite, next to the planted-link case. It loops over two situations. In the first, the publisher's folder also holds `not_the_products_files()`. In the second, nothing else is there. For each, it does a real install against the served release archives, using `application_with_shared_parts("qilm", "2.0.1")`, so the install writes the record itself and the test doesn't hand-craft one. It then checks that `Common/pictoriva.dll` landed in the publisher's folder, so the test clearly exercises files outside the product folder.

In the first case I also overwrite `Pictoriva-readme.txt` after the install. That file is the product's, but now its size no longer matches the record, so the uninstall must treat it as the user's and keep it. I add it to the expected map. This case covers the "still as recorded" rule from the uninstall side, while the unit test for `recorded_files_in_place` covers links and non-plain paths.

After `run.run()` I assert four things. The journal ends with `kFinished`. The last status is `kUninstalled`. `files_below(publisher)` equals exactly the kept files. The publisher's folder exists only in the first case, since with nothing left it must be removed. I also check that no "[ERROR]" appears in the output. The same `files_below` and `record_entry` helpers serve the install-side publisher-folder tests.